The keys a formula reads are worked out in two places: once when the formula store registers a formula, and again by its own expansion code when the formula manager answers GetFormulaCellList. The two can drift, so the list a caller gets may not match what the store actually tracks as dependents. After a row or column shift, re-registration also copies each formula's areas into a temporary vector for no reason. One definition of "keys of these areas" should serve both, and re-registration should not copy.

Today FormulaStore has a file-local appendKeys that clears its output and lists the keys of a run of key areas without repeats. Register, Unregister and checkConsistency all use it. FormulaManager has a separate AppendKeys. It turns areas into key areas with KeyAreas, walks every cell of each rectangle into MakeKey, and sorts and deduplicates only when there is more than one key area. CollectKeys feeds that into GetFormulaCellList. These are two implementations of the same idea, and nothing keeps them in step. ShiftReferences, when it re-registers each Joining, also copies a slice of m_joiningAreas into a local vector only because Register takes a const vector reference.

I will make the store's helper a public static member, KeysOf, taking a pointer and a count. GetFormulaCellList will call KeyAreas and then KeysOf, so it reports exactly the keys the store would register for those areas. I will drop CollectKeys and AppendKeys from the manager. Register will take a pointer and count as well, so ShiftReferences can pass m_joiningAreas.data() + j.first with j.count, and the manager's own Register can pass m_keyAreaBuffer's data and size. I will also drop the default on wellFormed so every caller states it. Any other callers of CollectKeys, AppendKeys or the old Register signature, tests included, still need a look.

Edge cases to watch: KeysOf clears its output, which suits GetFormulaCellList because its vector starts empty. Non-formula text still returns an empty list before any parsing. A test should check that GetFormulaCellList equals the keys the store holds for the same registered formula. It should cover a single area, overlapping areas that would repeat keys, and an "Above" reference. It should also check that checkConsistency still passes after a row or column shift re-registers formulas.